When a child window is taller or wider than the MDI area, its subwindow gets clipped to the area. The inner scroll bar then eats into the other direction and forces a second, needless scroll bar. Separately, when another child window is maximised, fitting a new window knocks it out of its maximised state. Windows should fit cleanly in both cases.

Right now fitToArea adds the frame size to the window's preferred size and bounds the result to the viewport of g_area. It then resizes the subwindow and moves it back inside if it sticks out. When the content is taller than the room, the height is clipped and a vertical scroll bar appears inside. That bar takes its width out of the content, so the width that looked like it fit no longer does, and a horizontal bar shows up as well. The width works the same way. So before clipping, I add the style's PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows. The final boundedTo(room) still caps the size. I ask the subwindow's own style so the extent matches what it will really draw.

The other fix is an early return when the subwindow is already maximised. Beside a maximised sibling, the area shows a new child maximised too, and resizing it would un-maximise it. A test should open a window taller than the area and check that no horizontal scroll bar appears. It should also check that a window opened next to a maximised one stays maximised.